Freeing a shader program that is still bound as the current GL program does not release it right away. After a material source is freed with its program still in use, for example after an apply with no draw or scene end behind it, the driver keeps the program alive. The program is only dropped when another program is used, so the cost of releasing it falls inside that later use. The program should be gone, and nothing left bound, as soon as the owning object goes. Separately, shader texts can run to tens of kilobytes, and building a stage should not copy its text first.

The destructor of TOpenGLShaderProgram clears the uniform buffers and destroys the variables. The GL program name is probably deleted later, when FProg is destroyed. GL defers deleting a program that is the current program. If the object dies while its program is bound, the name stays valid in the driver until glUseProgram switches to something else, and the release happens inside that unrelated use. The fix is to query GL_CURRENT_PROGRAM in the destructor and, if it matches FProg.Get(), call glUseProgram(0) first. The real delete then happens with the object. This query runs only when FProg is set and gl::IsContextCurrent() holds, since a GL call with no context is not allowed. I unbind only when the program is ours, so another bound program is left alone. I prefer this to always unbinding, or to tracking the bound program in a cache, because it stays local and correct whatever bound it.

BuildShader builds a std::string from the span to hand its pointer to glShaderSource and its text to CheckShaderCompileStatus. The driver copies the text, so I can point at ACode.data() with an explicit length and skip the copy. The failure path passes the same bytes to CheckShaderCompileStatus as a string_view of ACode.size(). That parameter probably needs to accept a string_view, so I still need to check its signature.

The test should bind the program with Use(), free the source, and then check three things. GL_CURRENT_PROGRAM should be 0, glIsProgram on the old name should return GL_FALSE, and glGetError should report no error.